Nearest-key searches on an indexed text field are slow when a view runs many of them in a row, as incremental lookups and bulk matching do. Each search compares full strings through the storage at every step. I want repeated searches on a sorted string index to get much cheaper, with exactly the same results as today. That must hold for exact and case-insensitive indexes, for empty values, for names that share a long beginning, for non-Latin scripts, and after records are inserted, deleted or edited, including an edit that changes a value but leaves the record in the same place.

Today findNearest on an indexed cursor probably binary-searches the index by comparing the key with each probed record's full value, in its exact or case-folded form. That is correct but costly when a view is searched hundreds of times without changing in between. Each probe has to fetch a QString from storage and compare it, often after case folding.

My plan is to let the cursor, once enough searches have run, build a compact vector holding the first 8 bytes of each indexed value in index order. Later searches halve that vector first and fall back to a full comparison only where prefixes tie. I am not building the vector at index creation, because most views are searched rarely or never, and building it would tax every sort. I am not caching single results either, because the keys change on every search. Building it lazily after a threshold keeps one-off lookups as they are.

The risky part is agreement with the slow path. The ordering the vector encodes has to be the same one the full comparison uses. For an exact index that is the UTF-8 byte order of the value. For a case-insensitive index it is the UTF-8 byte order of the case-folded value. Empty values sort before everything. Names like "Numbered12" and "Numbered3" share their first 8 bytes, so ties must be settled by the full value and not by the prefix alone. Stems like "Ärger", "Zoë" and "Élise" contain multibyte characters, and in longer values an 8-byte cut can land inside a character. The byte order of the cut prefix still has to agree with the full order, which it does if I compare raw bytes consistently. The key can be longer or shorter than 8 bytes, and keys with an extra letter probe the places between stored values.

Invalidation matters as much as speed. Inserts and deletes change positions, and the cursor's change handling is getting a quick path for inserts, so the vector has to be dropped or fixed on every change kind, not only when the general recompute runs. An edit that leaves a record in place is the easiest case to miss. Going from "Bravo" to "Bravox" keeps the record between Alpha and Charlie, but it changes its 8-byte prefix. A stale vector would then send a search for "Bravox" past it to Charlie. I still need to check that the notification for such an edit reaches the code that owns the vector.

The tests pin this down against a brute-force oracle. A table of 300 random names, nearly a fifth of them blank, gets an exact cursor and a case-folding cursor. Each round runs 200 searches. The keys are either a leading part of a random name or a name with 'a' appended. For each search the test counts the rows whose value sorts before the key under the same rule, and expects recNo to be that count plus one, capped at the last record. Rounds then alternate between inserting, deleting and appending 'a' to names, and the last of these often leaves a record where it was. There are seven rounds, so every kind of change is followed by searches on a vector that has been made before.

A second, small test covers the in-place edit directly. It runs 100 searches so the vector certainly exists, then edits Bravo to Bravox, and asserts on 100 further searches that the record is still found at position 2.